When the test rig's sound server hangs (stopped, not gone), the app does not recover cleanly. A loss is noticed because no frames arrive, but the stream left behind is never freed. A new capture stream opened on the stopped server would wait just as long. When the server goes on again, the old stream and a new one can both be open at the same moment. The tuner should show "SOUND INPUT LOST" within a few seconds of the hang. Once the server continues, capture should come back with exactly one capture stream at any moment. A test should pin this down.

Today a stream whose frames stop moving for five seconds counts as died. When its owner stops or closes it, `Abandon` leaves it to the library and reports success, because the library would wait for it for ever. Abandoned streams are only counted in an atomic integer. That integer exists only so `Terminate` skips `Pa_Terminate`. Nothing ever frees such a stream, and nothing stops the next open.

A dead server and a hung one look the same from here, but only a hung one can come back. After the loss, the retry opens a new stream on a server that does not answer, and that open probably blocks like the old stream did. When the server is continued, the abandoned stream's thread wakes up while the new one starts. The server then likely records two source-outputs for us. That is the double capture I want to rule out.

My plan is to keep the abandoned streams in a vector that only the GUI thread touches. Before each open, `ServerHeld` walks that vector and drops every stream whose `ended` flag is set. A stream whose owner has already let go (the new `released` flag) is closed with `Pa_CloseStream` and deleted. If that close fails, the stream stays in the list and is tried again on a later walk. While any abandoned stream has not ended, `OpenLibraryStream` returns `paDeviceUnavailable` and logs the refusal once per stretch. This reuses the existing "device unavailable, try later" path instead of adding timeouts around the library's open. A timeout would not help anyway, since a blocked open cannot be cancelled from our side. `Terminate` keeps skipping the library while the list is non-empty.

`CloseStream` needs care. If an abandoned stream has already ended when its owner closes it, the normal close path must free it and remove it from the list, so it is not closed twice. Otherwise `Abandon` succeeds, `released` is set, and `ServerHeld` frees the stream later. A stream that only looked stalled because its thread was starved still goes through the same abandon path. The header comment for `StreamDied` should say that a stream which comes back calls nobody, ends and is freed, and that no stream opens until then.

The test needs rig helpers. `SignalServer` sends `SIGSTOP`/`SIGCONT` to the pid in `pulse.pid`. `CaptureStreams` counts the lines of `pactl list short source-outputs`. A guard object stops the server and continues it when it goes out of scope. It also runs a watchdog thread that continues the server after a minute, so a failing test never leaves it stopped.

The test first waits for capture to run: not lost, with stream time past 4410. It then stops the server and expects "SOUND INPUT LOST" on `VisFreq` within 9000 ms, which covers five stalled seconds plus the first retry. After resuming, it polls for up to 10000 ms, tracking the most capture streams seen at once. It expects capture back, that maximum to be 1, and exactly one stream at the end.